The bind helper binds any port from 1 to 1023 that a caller asks for. Anyone who may run it can take any privileged port. Administrators want the allowed ports to be their decision, set in a port list at /etc/sentrel/bind-ports. Ports not on the list should be refused. The list should count only when it is root's alone, in a folder only root may write. If there is any doubt about the list, such as wrong ownership, loose modes, a link, a missing file, a syntax mistake or excessive size, nothing should be allowed, and the reason should be reported. The helper tests need to cover all of this.

The helper now reads its port list from a folder and name fixed at build time. Test builds shift ports by SENTREL_BIND_TEST_OFFSET and also trust a list owned by the user running them, so the suite can write one without root. Today's tests (boundSocketsComeBackListening and the rest) never write a list. Once the helper insists on one, they would all get NotPermitted back. So the first thing the test file needs is a way to write the list, plus a per-test init() that lists every port from 1 to 1023. The existing tests then keep their meaning, and they also exercise a comment line.

The tests need to know where the list lives, so they take SENTREL_BIND_LIST_DIR from the build the same way they take the offset. I still need to check that the test target defines it and passes the matching directory to the helper build under test. My writeList helper removes any old file before writing, then sets both the folder mode and the file mode explicitly. That matters because one row opens the folder to 0777 and another makes the file group-writable. Because init() runs before every test and rewrites with 0755 and 0644, no loose mode leaks into the next test.

For the new behaviour I want one data-driven test, thePortListDecides. Each row asks for two free request ports: the first is written into the list through %1, and the second is never listed. The rows cover these cases:
- a plain listed/unlisted case, whose list has a comment, a tab, a CRLF line end and a comment right after a number;
- a group-writable file;
- a world-writable folder;
- a file given to uid 65534 with chown, which needs root, so the row skips otherwise;
- a symlink to a perfectly good list, which should fail with "cannot be opened", probably because the helper refuses to follow links;
- a missing file;
- a typo such as "2x";
- port 1024;
- a list padded with 16384 spaces, which goes past MaxListSize.

The link row leaves a ".real" file behind, so the test removes it after the run.

The expected reply is the same in every row except one byte. The helper still exits with 0 and still answers every port. The second port is always 02, NotPermitted. The first port is 00 only in the well-formed row, with exactly one descriptor received; everywhere else it is 02 with no descriptors. I compare the reply bytes after the header against the port bytes taken from the request itself, so I never hand-encode big-endian numbers. Each row also names a fragment of the helper's stderr that must appear: "not on the port list: " followed by the second port, "is not a file of root's", "in a folder others may write", "cannot be opened", "is missing", or "holds something other". These pin down that the helper explains its refusal.

Finally, the test checks that the first port plus the offset is not left listening on the machine, even in the row where it was bound and handed back. The received descriptor must not outlive the run.

The parser's edge cases beyond these rows, such as arbitrary bytes, port 0 and reading back what it writes, are better covered by the fuzz target, which exercises the list parser next to the request parser. So I keep the socket test to the cases that need a real file system and a real process.